When a report goes out through the Qt path, whether saved as a PDF file or sent to a printer queue, every JPEG picture is decoded and compressed again before it reaches the document. Files grow larger and photos lose quality for no benefit. JPEGs that need no transparency should be stored in the output as their own bytes. They should still be picked at a resolution paper can actually show.

Today QtPdfFileDevice builds a PainterCanvas over m_printer and hands it m_document.Painter() in BeginDocument. It detaches it with SetPainter(nullptr) in EndDocument and AbortDocument, before the temporary file is ended or abandoned. A QPainter only takes pixels, so nothing drawn through it can pass a JPEG through as-is. I will switch the canvas to CairoPdfCanvas, built over the same printer, and bind it to m_document.Context() instead of a painter. Detaching keeps the same place in both end paths, so nothing draws after End or Abort. QtPrinterDevice makes the same switch, and both headers change their member type and include. I still need to check that PdfDocument offers a Context() that is valid between Begin and End.

I am keeping the device flow as it is and changing only the canvas, because the caller now asks the canvas first. TppPrinterDevice::DrawPicture tries DrawEncodedPicture for a non-transparent JPEG. It falls back to the decode path whenever that returns false. The source is chosen by the same 300-dots-an-inch rule that FinerPicturePixels already uses, now shared as PaperSource. PainterCanvas gains DrawTextAt and RunWidth, probably so the new canvas can draw text its own way while justified runs measure the same. A test should write a PDF containing a JPEG and check that the stored stream matches the source bytes. It should also check that a transparent JPEG still draws, that aborting still works, and that justified text lands where it did before.